Saving and loading text files needs to be more robust. A failed save should leave the file's old content intact, not half-written. Loading should report a file that delivers less than its size, and it should leave the memo's text as it was on any failure. Files in double-byte code pages must load without line breaks being invented inside two-byte characters.

Today this header promises little. SaveTextFile only names EFCreateError and EWriteError and says nothing about the old content. The implementation probably opens the file with open and writes over it, so a failed write leaves it damaged. LoadTextFile names only EFOpenError and EInvalidOperation, and it cannot notice a file that shrinks while it is read. NormalizeLineBreaks treats every CR or LF byte as a line break. In a double-byte code page, a trail byte equal to 0x0D or 0x0A would then be split into a break. SystemErrorText and ExpandFileName live here, but they belong to file access, not to the memo text.

I am moving those two helpers into a file-access header. That header owns reading, with a size and an exact read that raises EReadError, and replacing a file's contents so the old content survives. The text header then only documents the stronger guarantees. NormalizeLineBreaks gets an optional lead-byte test, defaulting to nullptr, so existing callers and the fast bulk search keep working for single-byte code pages. With the test, a lead byte and the byte after it stay one character. Tests should pin these cases: a CR or LF right after a lead byte is kept, a lead byte at the very end of the input, CR LF, a lone CR and a lone LF. They should also check that the memo text, caret and undo are untouched when the text is unchanged or a load fails, and that a failed save leaves the old file.